Files we write put two encoder blocks (superframes) into each ASF packet. Some players decode a packet's whole payload as a single superframe, the way files in the wild carry them, so they drop audio from our files. Each packet should hold exactly one superframe, filling it with no splitting or padding, and the coded rate should still leave room for the container bytes. The existing test of the two-block packet layout no longer describes what we want.

Today asfPayloadLayout sizes a packet to hold a whole number of per-block payloads, up to kAsfMaxPayloadsPerPacket of them, near kAsfTargetPacketSize. Each payload carries a 17-byte header under a 12-byte multi-payload packet header. The encoder budgets for this with kContainerBytesPerSuperframe = 17 + 12/2. Players that treat a packet's payload as one superframe lose everything after the first block. So I am switching to one superframe per packet, sized at kAsfSinglePayloadOverhead (11 + 15 = 26 bytes) plus blockAlign. That means the target size, the minimum size, the multi-payload constants and the per-packet payload cap all go. The encoder's container allowance becomes 11 + 15 bytes per superframe. I am not keeping a mode that packs several blocks per packet, because the multi-payload shape is exactly what those players mishandle.

In this test file, packetHoldsWholeBlocks builds its expected sizes from kAsfMultiPayloadPacketOverhead and kAsfMultiPayloadOverhead, and its rows assume two payloads for small blocks. It cannot stay as it is, so I drop it along with the asfpacketsize.h include and keep only the profile-table tests here. Two things still need a look: where the single-payload layout gets its own test, and what it does with a blockAlign of 0 or one above kAsfMaxPacketSize. A test should pin packetSize to kAsfSinglePayloadOverhead + blockAlign for ordinary block sizes, plus whatever those edge cases turn out to produce.